The UTF-8, double-byte and ISO-2022-JP coders each report how many characters they replaced with U+FFFD or '?', but the count is only right if every way out of a kernel goes through the one spot that copies it into the coder state. Any other exit silently drops replacements. The number of replacements reported should always equal the number of substitutes actually written, however a call ends, including across chunked calls with small output buffers.

Right now each kernel keeps a local `replaced` counter and only adds it to `state.replaced` inside the `stop` lambda, just before returning a `KernelRun`. So the reported total is right only as long as every return goes through `stop`. I'd have to check every exit from each kernel, in the UTF-8 decoder and encoder, both double-byte kernels and both ISO-2022-JP kernels, to be sure none returns directly. Any future edit that adds a plain return would quietly lose the replacements counted so far in that call. Staging the count in a local buys nothing that matters here.

The fix is to increment `state.replaced` right where the substitute is written and drop the local, so `stop` just builds the `KernelRun`. In the ISO-2022-JP kernels `stop` still has to save `set` into `state.shift`, so there I keep the lambda and reword its comment to say it carries the shift set. I'm not copying `state` into a local the way the code does with the decode and encode tables to keep them in registers. Replacements are the rare path, so a possible reload of the counter there costs little, and a local copy would bring back the same flush-on-every-exit problem.

Each increment sits after the room check for that character: '?' is written only after `room` is known to be enough, and a U+FFFD from a bad UTF-8 byte is below 0xFFFF, so it never hits the surrogate-pair room check. A call that stops because the output is full therefore never counts a character that the next call will count again. A test should feed malformed input in small chunks into tiny output buffers, through both intermediate and `last` calls, and check that the total in `state.replaced` equals the number of substitutes in the output.